Several driver tests each carry their own copy of the same popen loop. The loop runs a command-line tool with stderr merged into stdout, collects the output and returns the exit status. When that logic needs a fix, every copy has to be found and changed. I want one shared way for tests to run a tool and capture its output, so the copies can't drift apart.

RunDriver here builds the vorpel-cam command and appends " 2>&1". It opens a pipe with popen and reads 512-byte chunks into output until fread returns zero. Then it returns WEXITSTATUS if the child exited normally, and -1 if popen failed or the process didn't exit normally. The vorpel-dxf test and the damaged-file RunCam contain the same loop almost word for word. I'll move it into tests/run_command.h as RunCommand, which takes the command without the redirection and an output string.

RunCommand has to keep every part of that behaviour: it appends 2>&1 itself, returns -1 when popen fails, returns -1 on abnormal termination, and appends to the caller's string rather than replacing it. Callers keep their own quoting, since RunCam still wraps paths in single quotes. I'm keeping RunDriver as a thin wrapper so the test bodies stay the same. The existing tests that check exit codes and messages should still pass unchanged, because they are what confirm the helper kept the old semantics. The stackup drag duplication is the same kind of cleanup and can move into a shared helper as well.